The student record sheet displays only the first 15 skills of the skills table. Any skills beyond that get no column in the grid, no code in the header and no line in the bilan rows. The class tracking view has the same cut-off. Both views should show every skill in the table, up to 31. The per-student chart has a related problem: its bars sit at a fixed spacing, so with many skills they run past the right edge of the page. The bars should still fit on the page when the number of skills grows.

Right now the constructor of fiche_eleve sets the grid to premiere_competence + 15 columns and gives a width of 22 only to columns 2 through 16. In remplir, each bilan band writes exactly 15 cells and reads them with bilan[b].value(k - 1). The header band writes a code only for k ≤ 15 and k ≤ table.size(). So the number 15 is fixed in three places, and any skill past the fifteenth has nowhere to go. suivi_classe has the same constant in its constructor, so it needs the same fix.

My plan is to compute the count once, as the size of table_competences() capped at 31. That count then sets the column count, the column widths and the header loop. For the bilan rows, I'll loop up to bilan[b].size() rather than a fixed count, so each band writes the cells it actually has. One thing I still have to check is where bilan gets built. If a band could hold more entries than there are columns, it would write past the grid, so I need to confirm its length is bounded by the same table. I could have replaced 15 with 31 everywhere, but then a short table would leave empty columns. Tying the count to the table avoids that.

The chart in dessiner_graphique places bars at 90 + 32·k, each 12 pixels wide. The comment I'm adding says this spacing is kept as long as the bars fit. For the step I'm using min(32, 560 / count), with max(1, …) so an empty list doesn't divide by zero. The bar width scales in proportion as pas·12/32, which keeps it at 12 when the step is 32. At 31 skills the step is 18 and the bar is 6 wide. Any text drawn at each x follows the same step, but labels could overlap once the step shrinks, and I still need to look at that.

To test this, check that with 15 skills the layout is unchanged (step 32, width 12), and that with 31 the grid has premiere_competence + 31 columns. With a 40-skill table, check the grid stops at 31 columns. For the chart, check that the last bar ends before 90 + 560.